The gathering benchmark does not time each catalogue size the same way. It repeats passes until about two seconds of gathering have gone by, with at least three and at most twenty passes, and it reports the fastest one. Small sizes therefore get many more passes than large ones, and a best-of figure is not comparable across sizes. Every size should get the same treatment so that the printed times can be compared fairly.

Today `gather` runs its read-only loop over `c.articles` while a lambda called `another` says yes. The rule is: always run pass 0, stop at 20 passes, start no pass after 10 seconds, and keep going past the third pass only while under 2 seconds. Each pass's `bench::Timing` replaces `f.time` whenever its wall time is lower. A small catalogue easily reaches twenty passes and picks the minimum of twenty samples. A large one may stop at three. The minimum of more samples is biased lower, so the number of passes alone skews the comparison between sizes.

I'll use a fixed pass count, `kPasses`, set to 5 for every size, and report the median rather than the best. The median still shields the figure from one slow outlier caused by other load on the machine. Unlike the minimum, it does not reward an occasional lucky pass. I'll collect each stopwatch result in a vector and sort it by `wall`. Then I take `times[times.size() / 2]`, which with five passes is the third. The cpu field comes from that same pass, so wall and cpu stay consistent. Statements are still counted on pass 0 only, and `f.passes` still counts passes, now always five. The vector is never empty, so the indexing is safe. I need `<algorithm>` and `<vector>` for the sort, which still needs a check in the includes.

The comment above the loop has to change to describe the new rule. Large sizes will take longer to run now, since they always get five passes with no time cap. That is acceptable for a benchmark. A check worth keeping in mind is that the printed pass count is identical at every size.